The test scratch-tree helper always deletes its tree when the test ends. Hostile-image test trees should be able to stay on disk so a person can inspect them by hand. The helper also has no way to give one file a second name, which tests of many names for one file need.

TempTree creates a directory with mkdtemp and removes everything under m_root in its destructor, without exception. That fits ordinary tests. The hostile-image tests are moving their tree building into shared helpers (TreeWithARefusedLink, TreesOverWhatISO9660Numbers, TreeOfLongLinks), and those trees are worth looking at after a run: a link to a very long target, files near the limit of what ISO 9660 can number. So I want the owner to be able to mark a tree as kept. A plain bool member, m_kept, set by Keep() and checked in the destructor, does the job. It seemed simpler than adding a constructor flag or a release-style method, and it leaves every existing caller unchanged, because the default is still to remove the tree.

The many-names-of-one-file case needs hard links. Alongside Link and Fifo I am adding HardLink, which calls link() from Path(existing) to Path(relative), goes through Check the same way, and returns the new path. Copy and assignment stay deleted. A test should confirm that a kept tree still exists after its TempTree is destroyed, and that the two hard-link names point to the same inode.